Recalculating a project with deeply nested analyses is slow. Each analysis walks its whole use tree again, even below analyses that are already computed. The percentage rows are recomputed for the full number of rate walks even when a walk changed nothing. I want the same results with less repeated work.

Today `ComputeAnalysis` skips a root that is already in `computed_`, but `ExpandAnalysisUse` still expands everything beneath it, so shared sub-analyses are walked again and again. `ComputeRateLines` repeats up to `kRateWalks` times. It stops early only when a walk finds no percentage row at all. I will hand `computed_` to the expansion as the settled set. That only holds if a code enters `computed_` after everything it uses, so I document that invariant on the member. I also make the set transparent (`std::less<>`). The probable reason is that the expansion looks codes up by view without building strings. It also gives `computed_` the same type as the collected set in `Recalculation`, which is passed the same way.

For the walks, `ComputeRateRow` gains a `changed` out-parameter. It compares the prices read back from the line before and after `WritePrices`, rather than the freshly computed values. That way, whatever `WritePrices` actually stores is what counts. A walk that changes no percentage row leaves the next walk the same input, so stopping there is exact. Tests should check that results stay identical for chains that need several walks, for shared nested analyses, and for circular uses.